The settings file writer and the CLI's JSON output escape strings differently. The CLI turns every byte at 0x7F or above into a \u code. The setup writer escapes only control bytes and 0x7F, and copies bytes of 0x80 and up through raw. A device text or label holding such a byte can therefore make a saved setup file invalid UTF-8. Both outputs should escape strings the same way, and written files should always stay valid UTF-8.

Today there are two near-copies of the same escaper. Quoted, in the settings writer, handles quote, backslash, \n, \r and \t. It writes \uXXXX for c < 0x20 or c == 0x7F, and copies everything else through unchanged, including bytes 0x80–0xFF. JsonString in the CLI is the same except that its condition is c >= 0x7F, so it escapes the high bytes. The difference is the bug: a stray non-ASCII byte can end up raw in a saved file. I'll keep a single implementation, JsonQuoted, next to the setup code. It uses the stricter >= 0x7F rule and carries a comment saying why. Quoted and JsonString become one-line forwards, so their existing callers don't change. I'd rather share one function than patch the comparison in Quoted, because two copies would just drift apart again.

Quoted is defined above JsonQuoted in this file, so JsonQuoted has to be declared in a header. Probably that is settings/Setup.h, which the CLI document now includes, and I should confirm the declaration is there. A high byte comes out as \u00XX, which is its byte value and not a decoded UTF-8 sequence. That is acceptable only because these texts are expected to be ASCII. I still need to check that the setup reader parses \u escapes and reads back a file written this way. Tests should pin 0x7F, 0x80 and 0xFF to \u007f, \u0080 and \u00ff, along with control bytes and the named escapes, and show that both call paths give identical output.